The console find search is slower and heavier than it needs to be. Every matching file is stat'ed, even when the output only needs folder and name and the criteria ask for no size or date. Every row is also kept in the results table, even though the console only prints the rows as they stream out. Large trees should be listed quickly and in little memory, with the same files reported.

Today the scanner queues every candidate file in StartBatch for a status read. AcceptFile appends the row to CAppData, adds it to the path index when there is one, and then hands the row number to the host through ResultAppended. The console's RowStream reads the row back out of the table to print it. So a plain name listing pays for a status per file and for a table that is never read afterwards. I'll add two options to the worker, set before Start. The first is names-only. It skips the status read only when the criteria also have SIZE_ANY and DATE_ANY, because a size or date filter still needs the status. A names-only row gets no size, date or identity, so its stamp becomes -1 and its date is empty, and nothing can be deleted through it. The second is stream-only. It drops row keeping, but only for a single location. With several locations, a later one can meet an earlier one's files, and the duplicate test needs the kept rows.

The host then gets the file's own data, not a row index, so the console sink no longer touches the table. The tests should check several things. Names-only lists the same paths as a full search, with empty dates and zero sizes, and a size filter still reads sizes. Stream-only keeps no rows for one location but still counts the found files, and overlapping locations list each file once. The limit test should check the listed sequence numbers.